A long archive extraction can't be abandoned once it starts. The extraction budget only knows its size and count bounds, so a user's request to stop (such as Ctrl+C during a replay import) goes unnoticed until every entry is written. Extraction should be able to end between two writes when the caller asks it to stop.

ExtractBudget today checks each new entry against the entry-count bound in StartEntry and each write against the per-entry and total byte bounds in Write. When a bound is passed, Exceed records which Bound was passed and the entry name, and the call returns false, which the extractor probably treats as a reason to stop. That failure path already exists, so a stop request can use it instead of adding a second way to abort. I add a Stopped value to Bound, with a comment saying it is the caller's request rather than a real limit. I also add StopWhen, which takes a plain bool(*)() function pointer. A plain pointer fits a signal-driven flag like a stop-request helper and keeps the class free of std::function.

StartEntry and Write ask the callback first, before they check any bound. The callback is held in stop_ and defaults to nullptr, so a budget that never calls StopWhen behaves exactly as before. In StartEntry the stop check comes before the entries_ increment, so a stopped entry is not counted. Callers that turn the passed Bound into a message still need checking, so that Stopped reads as "stopped" and not as a limit being exceeded. A test should pin down three things: a callback returning true makes StartEntry and Write fail with Bound::Stopped and the current name, nothing is counted in that case, and a budget without a callback is unchanged.